When a card opens while its window does not have the keyboard, and no component anywhere has it because the user is in another application, the card should not take the keyboard. It should leave focus with nothing, during the card and after it closes. Taking it would pull the keyboard into this window and away from the application the user is working in. Button clicks made while nothing has the keyboard should likewise leave nothing focused.

The focus tests already cover a card opening while the keyboard sits in another of our own windows. They do not cover the case where nothing has the keyboard at all. The fixture can set that up: grab the peer's focus, put the keyboard on `field`, call `loseWindowFocus` on the window, then `unfocusAllComponents`, and assert that `getCurrentlyFocusedComponent` is null. From there I walk each entry in `cardSequences`, navigating through its paths and then to "/none". After every step the focused component must still be null and `windowHasFocus` must stay false, because focusing anything would bring the window forward. Opening a card that grabs focus on show is the likely cause, and that card-side code still needs a look. Refusing focus only when another of our windows holds it would be too narrow.

The same rule applies to our buttons. `NoButtonTakesTheKeyboardFromAClick` should call `unfocusAllComponents` before the click and then fail if anything ends up focused, naming its type and name. I also update its comment. Whatever the card code turns out to need gets fixed once these tests show which paths and which buttons take focus.